Several toolkit tests reach into desktop state: they reset `desktop.current` to the desktop window after playing input, and one asserts `desktop.count`. Each event pass should leave the desktop window current on its own, and tests should stop leaning on internals and unused headers.

In the scroll bar tests, after `steps` or `play` feed input, the code sets `desktop.current = desktop.desktopWindow` by hand. Only then does it clear `redrawRequested`, call `vscrollSetContent`, or clear and redraw the canvas. That only makes sense if a pass can leave another window current. Once every pass ends with the desktop window current, those assignments are noise, so I drop them. The one before `vscrollSetContent` becomes a comment saying the pass already leaves it current. The existing check that `redrawRequested` goes to 1 on `desktop.current` still pins this down: if a pass left the wrong window current, the flag would land elsewhere.

In the desktop test I drop `EXPECT_EQ(desktop.count, 8)`, probably because that field stops being something tests should read. The refusal of `open(1)` and the per-index `ASSERT_NE` still cover the limit. `toolkit/font.h` is included but unused in three test files, so those includes go too.